The header section for task control, progress, file and data settings gives only function prototypes. Callers have to guess what the integer task types, run modes, file modes and cut modes mean. I want these values documented in the header so users can pick them without trial and error.

Right now the task section's comment is a single title line. StartTask takes an unsigned int type, and the task and file setters take their own integer arguments. Nothing says which numbers are valid or what they do. The values behave unevenly. GetRunMode does not echo the task type for the ITTR and g2 runs. It reports 16 while only the library's idle counting runs, and status 4112 appears during types 6, 7 and 8. In one file mode the text setting is overridden: T2, T3 and g2 runs on VN48 instruments still store raw data in any mode but 0. SetMaxFileSize switches between splitting by time and splitting by size, depending on the cut mode. These are exactly the quirks a caller trips over.

I'm putting the description in the section header comment rather than adding named constants or enums. New identifiers would widen the API, and other bindings might need matching changes. A comment changes no behaviour. I should keep the wording strictly to what the library does: type 5 is absent, mode 3 produces an extensionless file that receives nothing, and time splitting needs splitMs of 100 or more. Other per-function comments, and any docs outside this file, probably need a look so they stay consistent with this.